When undo or redo restores rows, every class touched has all of its students' averages recomputed right away, inside the step's transaction. That bypasses the averages keeper, so the grade sheet cannot take the values it shows from what the commit stored. Undo and redo should store averages the way ordinary edits do, computing each touched class whole when the step commits.

Right now, after the before-rows are put back, the apply path goes over out.classes. For each class it checks averages::IsWeighted and calls averages::Recompute for every student in StudentClass. That happens in the middle of the transaction. When the keeper is attached, its before-commit hook then recomputes whatever its triggers queued in temp.AveragesDue, and only those values get noted for the sheet to read. A student whose average the undo loop wrote directly is not noted unless the triggers also queued it. The grade sheet's pending-averages display relies on those noted values and no longer reads the stored average back, so it would be left without them.

So the per-class loop should go through the keeper. When temp.AveragesDue exists, the function should insert every student of each class into it, and the commit hook computes them all at once. That still handles rows returning in any order. When no keeper is attached, it should keep the old direct recompute. A test should undo a score change and check that the noted average for each student in that class matches the stored one.